When the import run deletes processed hub files, there is a window between the check that allows a deletion and the unlink itself. If something is put at that name during the window, the run deletes it. Only the file that was actually checked should be deleted. Anything replaced or changed in the meantime should stay for the next run, with the reason noted in the system log.

Right now the DeletionGate passed to DeleteFilesOfMask takes a file name and a reason pointer and returns whether the file may go. In DeleteImportedFiles, MayDeleteHubFile judges the name, and files::RemoveRegularFile then unlinks whatever sits at that name. The gate's verdict covers a name, not a file. A rename over it, a rewrite in place, an extra hard link, a symlink or a FIFO arriving in between is not caught, so something other than the judged file can be deleted. Re-checking the name just before unlinking would only move the window.

I'll have the gate also report the files::FileIdentity it judged, and remove by that identity with RemoveJudgedFile. The comment on DeleteFilesOfMask needs to say this. A HubFileGate() helper bound to the run's State lets DeleteFilesOfMask reuse the same gate. Every existing gate lambda has to take the new parameter.

A new "before-deletion" pause point lets a test change the file after it has been judged. The test should cover the unchanged file, which is deleted, and each change: the replaced, rewritten or linked file, the symlink and the FIFO must each stay, with its reason in the log.